The settings tests only check what happens to the saved password when the secret service can't be reached at all, meaning there is no session bus. They never cover the other common way it can't be used: the service runs but the keyring is locked and the unlock is refused. In that case the app must still never write the password in plain text. It must still keep a previously sealed password for later rather than replace or drop it. Both existing scenarios should run in both situations, so that a regression in the locked case is caught.

Right now the settings test has two functions, withoutSecretServiceNothingPlainIsStored and withoutSecretServiceSealedPasswordWaits. Each one runs itself again in a child process through runWithoutSecretService. That helper sets a marker variable and points DBUS_SESSION_BUS_ADDRESS at a socket path inside an empty temporary directory. It also sets XDG_RUNTIME_DIR to that directory and removes DISPLAY and WAYLAND_DISPLAY. Once the child sees the marker, it runs the real checks: nothing plain is stored, and a sealed password handed over in hex stays untouched. The only failure this exercises is a service that isn't there.

The sealing code is moving to a search over the service that asks for unlocks and loads secrets. An item that stays locked now counts as a failed lookup, not a missing one, so a key that merely can't be read now is never replaced. That gives a second way for the service to be unusable, and the settings layer sees it exactly as it sees a missing bus: protect or unprotect fails. The settings-level guarantees should hold there too. I want the same two test bodies to run against a locked keyring without copying them.

The natural fit is data-driven rows. A shared static helper, unusableSecretServiceRows, adds a boolean column keyringLocked with two rows: "no session bus" and "keyring locked, unlock refused". Each test gets a small _data function that calls it. The runner helper, which becomes runWithUnusableSecretService, fetches the flag. When the keyring is locked, it keeps the real bus and holds a LockedKeyring in Hidden mode for as long as the child runs, so the key item isn't visible and the unlock is refused. I fail early with the keyring's own error text if that setup doesn't work. Otherwise it rewrites the environment as it does today. I'm renaming the marker and the functions to "unusable secret service" because "without" no longer describes the locked case.

The child has to run the same row, not the whole function. Otherwise a child started from the no-bus row would also run the locked row, and that row would skip the helper inside the child, since the marker is already set there. So the child gets "function:tag" built from currentTestFunction and currentDataTag. Because only one row runs in the child, the existing check for "Totals: 3 passed, 0 failed" still holds: one test plus initTestCase and cleanupTestCase. The SealedPasswordWaits variant seals in the parent while the service is usable, then hands the hex over. That ordering still works, because the parent's protect call happens before the locked keyring is created inside the helper.

There are a few edge cases. The locked keyring has to be released when the helper returns, including on early QVERIFY failures, so it sits in a unique_ptr scoped to the helper. After the child returns, the parent in SealedPasswordWaits goes on with its own checks against a usable service, so the keyring must be unlocked again by then; scoping handles that. Hidden mode is the harsher of the two, since the item isn't even listed. The DataProtection tests cover both Listed and Hidden at the lower level.

Other work goes with this. The header for LockedKeyring must be included here. The DataProtection test gains lockedKeyringKeepsTheKey, which checks that the key survives and no new key appears. What this test should pin down is behaviour at the window level: in both rows, protection fails and an empty value replaces the typed password, and a sealed value read while the service is unusable is kept as is so it can be opened later.